When the convert-to-invoice dialog opens on a quotation's detail screen, it sits centred over the window and covers the label of the button that opened it. The dialog should stay inside its window but leave that button's label in sight while it is open.

Today the ConvertDialog in QuotationDetailScreen::showConvertDialog is simply opened, so it probably lands centred over its parent window. On a 1024×600 window that centre overlaps the convert button. I want a small pure function in WindowPlacement that takes the window's area, the dialog's size, the rect to keep clear and a gap. It centres the dialog when that misses the kept rect. Otherwise it moves the dialog to sit the gap above the kept rect if that still fits under the area's top, then the gap below it if that fits above the area's bottom. If neither fits, it falls back to centred. Keeping the horizontal centre and trying above before below is enough for the dialog's use here. A pure function can be unit-tested without widgets.

At the call site I have to adjustSize() first so the size is real. Then I map the button and the window to global coordinates. The fallback can still overlap, and that is accepted. I'll add table-driven tests covering centred, above, below-only and no-room cases. I'll also add a screen test at two window sizes that checks the frame geometry misses the button and stays inside the window.